When a movie's frames are written out to an image sequence exactly as decoded (for example with --raw), the stills carry no colour-space tag. Readers then cannot tell which transfer curve the pixel values are in. The frames should be tagged with the stream's transfer so downstream tools interpret them correctly.

Today frameSpec builds a UINT16, three-channel ImageSpec from the MovieInfo. It sets the frame rate and pixel aspect ratio, but it never sets "oiio:ColorSpace". Decoded frames stay in the stream's own curve, such as BT.709. Without a tag, a reader such as OIIO or an EXR consumer has to guess, and it may treat the values as linear. I want to map the stream's transfer, which is already resolved into info.colour, to the image library's name for that curve. That means Rec709 for BT.709, SMPTE 170M and the BT.2020 variants, plus sRGB, linear and the pure gammas. The mapping belongs next to describeVideoColour, where the AVCOL_TRC values live, not inlined in frameSpec.

Transfers the library has no name for, such as PQ and HLG, should give an empty string. In that case I leave the attribute unset rather than write a wrong name. Frames that go through OCIO probably get their tag replaced later by the output space; the test expects "Linear" there, and whether that survives still needs a look. A test should write a --raw sequence from the full-range 709 clip and check that the frame reads back with "Rec709". It should also confirm that the converted linear output still reports "Linear".